Each sized face keeps every glyph bitmap it has ever rendered. A long session drawing many characters or sizes therefore keeps growing in memory with no ceiling. The device already has a glyph-cache limit setting in the registry (HKEY_LOCAL_MACHINE\SYSTEM\GDI\GLYPHCACHE, DWORD "limit"), which a settings page edits, but text drawing ignores it. The cache should respect that limit, falling back to a small default when the value is missing or malformed. Text already being laid out or drawn must keep working when glyphs are dropped.

Today SizedFace holds an unordered_map<char32_t, Glyph>. Lookup hands back raw const Glyph* into that map, and Render inserts into the map and fills the entry in place. That only works because nothing is ever evicted, so pointers in a Layout's glyph vector or in GetTextExtentExPoint stay valid. Once I cap the cache, a clear could leave those pointers dangling mid-draw. So I am switching to shared_ptr<const Glyph> (GlyphRef). The cache holds references, and callers hold their own, so a glyph outlives its eviction. Render builds the glyph through a separate RenderInto and then decides whether to keep it. Callers change mechanically: the Layout vector, GetTextExtentExPoint, the averageWidth probe in LoadSizedFace, and DrawText taking .get().

For eviction I am choosing the blunt option: when a new glyph would push cachedBytes_ past the limit, clear the whole map and start over. An LRU would need a list and per-hit bookkeeping under the lock. A glyph larger than the limit on its own is returned but never cached. The limit is read once per process with a static initializer, capped at 64 MiB, and defaults to 8192 when the value is missing, the wrong type or the wrong size. If the registry file does not exist, I return the default without querying, so drawing text never creates one. The comment should say a new limit takes effect after a soft reset. I am also exposing CachedBytes so tests can check that it never exceeds GlyphCacheBytes(). Tests should also check that refs taken before a cache reset stay usable and that an oversized glyph is not counted.